Statements in a batch that name objects in a schema the embedded database doesn't have, such as ventas.T, are not rejected the way SQL Server would reject them. They should fail up front with a proper provider error. Scripts that reference foreign schemas then behave predictably instead of quietly acting on the wrong object.

In BatchExecutor::runSimple I pick the tokens (the WITH-JSON rewrite or the node's own), check them with sqliteStatementError, and throw a ProviderFailure if it reports anything. After that I open the implicit transaction and run the statement. Nothing stops a statement that defines or targets an object under some other schema. Meanwhile the catalog's objectName helper stripped brackets and took the last dot-separated part, so ventas.T collapsed to T and matched our own object. I'm changing that helper to keep another schema's name whole via tsql::catalogObjectName, returning the name unchanged when that yields empty, so the catalog no longer finds it.

I'll add the schema check as a second guard right after the sqlite one, using the same ProviderFailure shape. It goes before openImplicitTransaction so a rejected statement never opens a transaction. It also lives next to the existing syntax-level rejection rather than being scattered through each statement handler. Tests should pin down that dbo.T and [dbo].[T] still resolve and that a ventas.T definition raises the error. They should also check that a failed statement leaves no transaction open.